Several test files each define their own identical private helper that reads a file's raw bytes. The practice window tests also repeat the same find-a-named-child-and-click code in many places. This duplication makes the suite harder to maintain: any fix to how bytes are read has to be repeated in every copy. The wanted outcome is one shared test-support helper for reading bytes and one for finding and clicking named controls, used everywhere. Test behaviour and expectations must stay exactly the same.

The GBK and text file tests, the score log tests, the exam review tests, the practice drill tests and the practice window tests each keep a local `bytesOf` in an anonymous namespace. Each copy opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The copies are identical. Each one drags in `<iterator>` only for that purpose, and some also `<fstream>`. The window tests also open-code `findChild` plus `QTest::mouseClick` in their `control`/`click` helpers, and again inline for the chart's `chartClose` and the viewer's `Image1` buttons.

I'll add `support/files.h`, which provides `kalvora::test::fileBytes` with the same binary read semantics, and `support/controls.h`, which provides `findControl<T>` and `clickControl<T>`. Each file keeps a `using kalvora::test::fileBytes;` so call sites read naturally inside their own namespaces. A test-wide macro or base fixture would be more invasive than a plain header. `findControl` should keep the current behaviour of reporting a missing name through `EXPECT_TRUE(found) << name`, so that a missing control still fails with its name.

In this file the `<fstream>` and `<iterator>` includes go away, since `bytesOf` was their only user. Files that still call `writeRaw` need to keep `<fstream>`, and the score log and drill files still include it. Formatting in `BadInputNeverFails` gets reflowed, but it is behaviour-neutral, and the concatenated literals keep their split at the hex escape so `\xFF` doesn't absorb the `b`. No new test is needed. The existing byte-exact expectations, such as the GBK `\xD2\xBB\r\n\xB6\xFE\r\n`, already pin down that `fileBytes` reads in binary without newline translation.